The text table decodes the whole file to UTF-16 on every start of the program, even though only a few texts are ever shown. Startup should not pay for that. The table should keep the file as checked UTF-8 and decode each text only when it is asked for, with the same results as before.

Today the table holds the decoded file in a `std::u16string` named `m_contents`. `parseLines` walks a `u16string_view`, and each `Entry` records start and length offsets into that UTF-16 copy. Escapes are still unresolved there, so only the conversion is eager, and that conversion covers the whole file. I want `m_contents` to be the file's bytes as a `std::string`, probably checked once as valid UTF-8 when loaded. `parseLines` then works on a `string_view`, and the entry offsets become byte offsets.

The field separator, the escape backslash, the comment mark and the digits of a number are all ASCII. UTF-8 continuation and lead bytes are all 0x80 or above, so none of these can appear inside a multi-byte character, and searching the raw bytes finds exactly what the UTF-16 search found. The length limit is the subtle part, because it is counted in UTF-16 units as shown. The present `unescapedLength` counts units directly. On bytes I can skip the count whenever a field has no more bytes than the limit, since no character has more units than bytes. Tests should cover non-ASCII texts fetched intact, each escape, a multi-byte text right at the limit, and a file of invalid UTF-8.